The OCR engine can embed text but has no way to embed an image. Callers need an engine call that takes encoded image bytes and returns the model's 4096-value vector unchanged. The model files should be fetched or checked first, and the model should load once per engine, like text embedding.

Today the Engine has a lazy, once-per-engine loader for text embedding. ensureEmbedText uses embedTextLoad_. It makes sure the assets exist, builds session options with the big-arena memory limit, opens the session, wraps a failed open with a prefix, and keeps the outcome. Image embedding needs the same lifecycle. I'm adding ensureEmbed, EmbedImage(std::string_view) and a new lazyLoad member, embedLoad_. EmbedImage calls ensureEmbed first, then decodes the image and returns the model's 4096 floats untouched, with no normalisation.

I don't want to copy the text path, so I'm moving two shared pieces out. The strict "no download URL set" asset policy goes into strictTaskDownload, and session opening under the big-arena limit goes into openEmbeddingModel. ensureEmbedText then uses both. The new code will live in embed_image.cpp, which still has to be written along with its asset list. Tests should pin down that a failed load is kept and returned again without retrying, that a missing asset gives the "not installed" error, and that the output length is 4096.